The game only plays its built-in, numbered grids. Generated grids cannot be asked for from the window. Players want a new grid chosen by shape, size and difficulty (Ctrl+N or the options menu), a grid of the day, a way to type in a grid ID, copy the current grid's ID to share it, and reopen recent generated grids. A generated game should survive a save and restart with its moves.

Today MainWindow has one flag, welcomeShown_, which lets the hint bubble also carry the welcome line until the next key or click. dismissHint checks it with hint_, and showHint clears it. I want copying a grid ID to confirm itself in the same bubble, so the flag is really about "a note is showing", not the welcome. I am renaming it noteShown_ rather than adding a second flag that would need the same handling everywhere. Each place that sets or clears it changes too: afterPaintDialogs for the welcome, showHint, and dismissHint.

The window also needs new entry points: newGridDialog, playGridOfTheDay, enterGridId, copyGridId and openRecentGrids, plus generateAndPlay and playGenerated. Generating can take time, so it runs off the window's thread in a progress box that can cancel it. It also has to ask before dropping unsaved moves. Everything except the copy is wrapped in asCommand so no other command starts while their boxes are open. Ctrl+N is skipped on the rules screen. A test should cover the whole cycle: Ctrl+N with a triangle of side 4, a move, a save, the ID on the clipboard, a bad ID refused in the player's language with the grid kept, and the same grid and move back after a restart.